When an update is downloaded, fetching the small .sha256 and .minisig companion files goes straight through the raw HTTP client with only a byte cap. These fetches should obey the same download limits and shared download path that other downloads use. That way every part of a release fetch behaves the same, and none of them can stall or slip past the policy.

In downloadRelease, the checksum and signature files are fetched with HttpClient::download. The code builds a user-agent string from httpUserAgent() and passes a size cap, kChecksumLimit or kSignatureLimit, plus the stop flag and the progress counters. Nothing else about the transfer is constrained. Presumably the archive fetch, or other callers, already go through downloadWithinLimits. If so, these two small fetches are the odd ones out. I would rather route them through that helper than add ad hoc timeout handling here, so the policy stays in one place. The helper probably supplies the agent itself, which is why the local agent variable goes away. That needs confirming.

I pass default-constructed DownloadLimits{} for both calls and keep the per-file byte caps, the stop flag and the shared counters as before. The existing handling stays untouched: a 404 on .minisig is turned into ok with signaturePublished false, so the release is later refused as unsigned. I must check that downloadWithinLimits still reports a 404 with the exact error text "HTTP 404", or that rule silently breaks. Tests should pin that down, along with cancellation through stopDownload mid-checksum and an oversized checksum still being rejected.